ffmpeg writes MPEG-1 video streams without a closing sequence end code. When our video decoder reaches the last picture of such a stream, that picture can come out incomplete: its final macroblocks are missing or wrong. This shows up most in still footage, where the last macroblocks of a P-picture take only a few bits. The last picture should decode in full, and be the same picture, whether or not the end code is present and whether the video is read as a raw elementary stream or from a program stream. Clips should match ffmpeg's own decode, frame count included.

The decoder handles pictures that are followed by another start code, or by an explicit end code, correctly. At the very end of the buffer there is nothing after the last slice, so the decoder probably decides from the bits that remain, or from a failed start-code lookahead, that the slice has ended. A still picture makes this worse. The final P-picture's last macroblocks are tiny, so only a few bits of real data sit at the end of the buffer, and those bits are easy to take for padding before a start code. I still need to find the exact check in the slice and macroblock loop, and in how the buffer reports end of data. The fix belongs there, not in a special case that fakes an end code.

Appending an end code on the caller's side would hide the symptom for VideoDecoder fed from memory. It would not cover the program-stream path through MpegDecoder, where the end of data arrives differently. So I want one rule for end of data that gives the same result on all three routes.

For the test, I generate the same smptebars clip with ffmpeg twice: as an elementary mpeg1video file and as an mpeg program stream. I turn off audio and B-frames so the last decoded picture is also the last coded picture. I use two lengths, 0.08 s and 0.4 s, to get both a clip whose last picture is the intra one and a clip that ends on a P-picture. I assert that the elementary file really lacks the 00 00 01 B7 suffix, because otherwise the test proves nothing. Then I build a copy with that code appended.

The test pins down several things. The picture count without the end code must equal the number of frames ffmpeg decodes. The last Y plane and the count must be identical across three decodes: without the end code, with it, and through the system-stream decoder. The last plane must also be close to ffmpeg's output: a maximum difference of at most 6 and a mean below 0.5. Our plane is 160×128 because it is padded to whole macroblocks, so only the visible 160×120 region is compared. The tolerances allow for IDCT rounding but not for missing macroblocks.